On a hard input, the budget test only checks the combined search. It does not show that the two-step clique search, run alone with its guard off, also stops within its budget. On stopping it should report the work it used and return a usable clique instead of running unbounded.

The test BudgetRunsOutOnAHardInput already shows that the full common-substructure search gives up on this molecule paired with itself. That leaves open which layer enforces the limit. If only the outer layer does, the two-step clique search could overrun or report nothing when called directly. I want to drive SearchClique on its own. I build the compatibility graph with MakeCompatibilityGraph from the same molecule twice, take n as index1.size() - 1, and pass TCliqueSearchOptions with Index1 and Index2 set and Guard false, so the outer guard cannot cut in.

The test should pin three things. SearchClique returns false, meaning it did not finish. The used count it reports stays at or below the 500000 budget. The best size it reports is at least 2, meaning it accepted a real clique before stopping. I keep the budget as a named local so the bound check reads clearly. The exact value of best depends on search order, so I assert only a lower bound.